Today the main window reads its port and baud only from the user's settings file. An installed copy also ships a defaults file beside the executable, and that file is ignored. Any key the user's file lacks should come from the defaults file, and only then from the built-in values. The defaults file must never be written. Closing the window still saves both keys to the user's file.

TForm1 holds a single path, settings_path_. FormCreate passes it to ReadPortSettings. FormClose writes the port and the baud with WriteProfileString and throws FrameworkError naming that file when a write fails. Because there is only one path, the defaults file beside the executable is never consulted. I am replacing the path with a SettingsFiles pair, the user's file and the defaults, in Services and in the member settings_. ReadPortSettings will take that pair and, key by key, read from the user's file if it holds the key, otherwise from the defaults file. FormClose keeps writing to settings_.file only, so the defaults stay untouched.

The command-line Session also needs changing. It reports a bad baud "in" a file, so it has to name whichever file the value actually came from; FileOfKey gives that file. The test sets up a user file that has only a baud, and a defaults file that has a port and a different baud. The window should show the defaults' port and the user's baud. On close, the port is appended to the user's file, and the defaults file stays byte-identical.